The power tests have grown brittle and repetitive. Several checks pin incidental details rather than behaviour: exact yield counts during a Sweep, a tick window for the bomb, a "growth of nothing" on the meter, a full column string. Other scenarios are covered twice or only by long end-to-end runs. I want a leaner suite that still covers every power's observable effect: Sweep, Rain with wild balls that score, the bomb bursting at an occupied top cell and taking every red, and the meter blinking without sound. A slimmer suite is cheaper to keep green when timing or scheduling details change.

Right now the Sweep case in SweepAirstoneAndHolyCrossOnHandBuiltWells records backend.Yields() before firing the power and asserts it is unchanged afterwards. That ties the test to how often the loop hands control back, which is a scheduling detail, not what a player sees. The tick bounds from test::Between plus the checks that the sweep sprites show on rows 14 and 15 already pin the timing and the picture, so I drop the yields bookkeeping and keep the rest.

AnOverflowingMeterSweepsForFreeInPlaceOfTheDealtPiece and APowerKeyFiresSettlesAndDealsTheNextPiece are long runs through shell::RunState and RunToNextPiece. They assert state sequences, PieceGrid snapshots, PieceY and exact well rows after keyboard timing with PressAt and ReleaseAt. They overlap heavily with the per-power tests and break whenever the state machine's order shifts, so I remove both. If their flow still matters it probably belongs in a shell-level test, and I will check whether one exists.

The two Rain tests share a fixture and a subject, so I fold the scoring loop into the first and rename it RainDropsFiveWildBallsIntoAlternateColumnsButNotOntoBlocksAndTheyScore. A comment marks where the any-colour run check begins. The seeds and expectations stay as they are.

The occupied-top-cell bomb case lives at the end of TheBombTakesTheKindItLandsOnOrTheBottomRow. It carries a tick window of 500 + 20*20 to 500 + 21*20 + 2 and compares the whole column to "....GBYSGBYSGBYS". RisingStonesAndABombLeaveNothingAboveTheWell already builds the same column to show the burst draws nothing above the well, so I move the behavioural check there. That test previously drew the column over whatever the well held, so I call SetWell({}) first to make the counts meaningful. Then I run RunToNextPiece(State::Settle) and assert Count('R') is 0 and Count('G') is 3. With "RGBYS" repeating down 16 rows, greens sit at rows 1, 6 and 11, so three survive. Reds sit at rows 0, 5, 10 and 15, including the top cell, and all four go. Counting colours instead of matching the column lets settling details vary without a false failure. I need to confirm the fixture has a Count helper that counts cells of a kind across the well. The timing window and the ResetKeyboard call go with the removed block.

In MeterGrowthBlinksTheNewCellsLowestFirstEachWithItsSound, the silent-blink part also calls DrawPowerMeter(0) and asserts the tick count does not move. That is an edge of the meter routine, not of the growth animation, and it muddies a test about sound. I keep DrawPowerMeter(1) with SoundOn = 0 and the empty SoundLog check, and trim the comment to match.

Nothing outside the tests should need to change. After the edit, everything left should still cover each power's visible outcome. That means the sweep sprites and cleared flags, the alternate-column wild balls and their scoring, the bomb drawing nothing above the well while emptying every red, and the meter lights growing with sound only when SoundOn allows. I also need to make sure no remaining test still depends on the removed yields variable or the column string.